The live-run hop is computed in two layers. One helper gives the raw file-run hop, and the frame layout then clamps it to something the live loop can follow. A second helper for reading the live block only forwards its call. I want the live hop to come from a single place, so that the bank parameters and the live loop use the same value.

Today `FileRunHop` returns the file run's `hopSamples` unclamped. `LiveFrameLayoutOf` is the only place that holds it to a sample through ten seconds, falling back to `kLiveFrameSamples` when it is not finite. `BankParamsOf`, though, stores the raw `FileRunHop` in `fileRunHop` and `liveFrameSamples`. So a live run with an odd tempo or resolution could give the bank a hop that the loop never uses. I will move the clamp into the helper itself and rename it `LiveRunHop`, since after this it is no longer a plain file-run hop. Both `LiveFrameLayoutOf` and `BankParamsOf` will then call it. `<cmath>` moves with the clamp, and the includes the layout no longer needs can go.

`ReadLiveBlock` only forwards to `ReadLiveSamplesAt`, so I will drop it and call `ReadLiveSamplesAt` directly in `analyseLiveFrame`. The `ScaleLiveBlock` comment needs to point there instead, and the hop comment in `runLiveLoop` needs to name `LiveRunHop`. A test should check that with a non-finite or out-of-range hop, the bank's `liveFrameSamples` and `liveFrame.hop` agree and stay inside the clamp.